When a buffered chat completion asks for the provider's native response, the parsed provider body is copied into the response's extensions, and then the whole response is serialized straight away. For large bodies that copy is wasted work. Callers that write the response out immediately should be able to get the native body left in its parsed document and written from there.

Today TypedBackend offers complete, which returns a ChatResponseV1. When include_native_response is set, the family decoders copy the parsed wire body into extensions under the codec's extension key. The bridge's completion_outcome then serializes that response with write_chat_response_json and throws it away. The copy is pure overhead on the one path that writes the response out at once. I'm adding a new virtual on TypedBackend instead of changing complete, because other callers keep the ChatResponseV1 and need the body inside extensions. The new method returns the response together with the json::Document and a static native_key string, and it has a native() helper that builds a contract::NativeBody pointing at the document's root.

The default implementation just awaits complete and leaves the body empty. Any native body therefore still arrives through extensions, and backends without a body to hand on, such as Codex's fold, behave exactly as before. FamilyBackend, ChatCompletionsBackend and plain Responses override the method. They decode with the native flag false and then move wire.body into the result. completion_outcome needs to take the new result type and pass the body to the writer. Tests should check that the serialized output is identical whether the body comes from extensions or from the document. They should also check that an empty body leaves the output unchanged when the request did not ask for the native response.